The view kit's single catch-all style header pulls in everything for every view. Symbols are also named by free-form strings, so a mistyped name fails silently at runtime. I want views to include only the kit pieces they use and to name symbols in a way the compiler checks.

SourceCardView currently includes the umbrella Views/Kit/Style.h. Its open button is built with the string "doc.badge.plus". Any typo in that string only shows up when the icon fails to draw. The kit is being broken into focused headers, and SymbolButton now takes a Symbol enumerator instead of a string. Colours, Label and TextStyle become separate includes, and Style.h goes away here. I probably need all three, since this file still uses style::Tint::accent and likely labels and text styles further down. MenuPicker and SymbolButton stay as they are. I choose explicit includes over keeping a slimmer umbrella because the point is to make each view's dependencies visible.

The same move happens across the other kit users. style::Symbol becomes style::SymbolLabel, and ProminentButton becomes a QPushButton with a role. The rest of this file should be checked for any leftover string symbol names or umbrella-only helpers. A build check is the real test. It should confirm that the button still shows the doc.badge.plus glyph tinted accent, with the side-specific help text as its tooltip.